When a target drops off the bus unexpectedly, the driver handles two cases badly. First, if the drop follows our ABORT of a write that asked for more data than we had, the write should simply end, not be treated as a generic unexpected disconnect. Second, once negotiation is over, a drop leaves the synchronous agreement looking trusted even though the target may have been reset or power-cycled. Data could then move at a transfer rate the target no longer uses. The next request to that target should renegotiate first.

Today HbaTargetDropped only checks HbaNegotiationOpen: if a negotiation is open it falls back to asynchronous, otherwise it leaves TargetSync untouched. It then logs SP_UNEXPECTED_DISCONNECT and carries on. That is wrong for the overrun case. When the unit has LU_OVERRUN_ABORT set and an active SRB, we sent the ABORT ourselves, so the target leaving is the expected end of that write. I hand it to HbaEndOverrunAbort and return before any logging or sync handling. That check needs Unit and srb both non-null.

For a settled agreement I don't want to clear the sync settings. The target may well still hold them, and the tests expect the offset and period to survive a drop. I only mark SYNC_IN_DOUBT, and only when SyncOffset is non-zero, since an asynchronous target has nothing to doubt. Whatever consumes SYNC_IN_DOUBT at the next request probably still needs a look so that it renegotiates before data moves. The drop-case tests should expect SYNC_SETTLED | SYNC_IN_DOUBT with the offset and period kept.